When Timers runs on a ManualClock, its timer thread can end up reading the clock while a test thread is advancing it. Tests that drive time by hand then race or behave unpredictably. With a ManualClock, all clock reads should happen on the thread that advances the clock, and the class comment should state this guarantee.

The class comment on Timers says that with a ManualClock the thread sleeps until poke() or a new earliest timer, and that with any other clock it sleeps until the earliest timer's time. It says nothing about which thread calls clock.now(). If the timer thread reads a ManualClock on its own after waking, it races with the test thread that moves the clock forward, and whether a timer counts as due depends on scheduling. My fix is to read the clock in poke() and at(), on the caller's thread, and hand that time to the timer thread. The timer thread then never reads a ManualClock itself. I'm choosing this over adding locking inside ManualClock, because reading on the caller's side also makes "due" fixed at the moment the test pokes.

The implementation of poke() and at() and the wait loop still need a look to pass that time along. A test should advance the clock, poke, and check that exactly the timers due at that time fire, in time order and then in the order they were set. It should also check that nothing fires before a poke. The comment update records this guarantee.